A query started through a recordset cannot be stopped by the user. Opening it, waiting for a database lock, and fetching rows all run to the end however long they take. A SQLite statement that fails because the database is busy or locked reports only the raw driver message. A window event handled partway through a statement can also start another statement on the same connection. The user should be able to cancel a long open or fetch and get a clear "cancelled" error. Lock failures should be explained as such, and overlapping statements on one connection should be refused rather than interleaved.

Right now Recordset::Open counts the statement, rejects what cannot be prepared, and takes a ReadOnlyGuard. It then executes the query and, on failure, throws RuntimeError::database with the database message. The QueryRows it builds fetches with no outside supervision. A fetch error, whether during client-side fetchMore(INT_MAX) or later in ensureRow, is turned into a plain database error. No part of this knows a user wants to stop, and nothing stops a nested event from re-entering Open on a connection that is mid-statement.

I am tying every statement to an ActivityScope on the connection. The check comes first in Open: if ActivityScope::runningOn(connection) is true, I refuse with "Another statement is still running on this connection." The scope is created before the guard, so cancelling while the guard waits for a lock is caught. If the guard's constructor throws a RuntimeError, I call throwIfCancelled so a stopped wait reports as a cancellation and not a lock failure. The scope lives in a std::optional because I need to read cancelled() right after exec and then end the scope before building errors or handing the rows over. Ending it there keeps the rows' own later fetches from finding Open's activity still running.

On exec failure, a stopped activity becomes ErrorNumber::Cancelled with cancelledDescription(). For QSQLITE, I take the native code masked to its low byte, so extended codes map to their primary one. If that is SQLITE_BUSY or SQLITE_LOCKED, the message goes through lockedDescription. The query is still reset before the guard ends. I am not changing the guard itself, only where it is built. For fetching, rows->watchWith(&connection, source) lets QueryRows open its own scope per fetchMore. QueryRows returns nothing while another statement runs on the connection, and records cancelledDescription() as fetchError when stopped. Both fetch-error sites in Open and ensureRow then go through fetchFailure rather than RuntimeError::database. Probably fetchFailure maps that description back to a Cancelled error, which I need to confirm. A picker-style caller also gains a BusyScope member, which probably needs wiring where its statements run.

Tests should pin down several things. A re-entrant Open on a busy connection throws the "still running" message. A cancel during exec gives ErrorNumber::Cancelled and not the driver text. A cancel during the lock wait does the same. A SQLite busy or locked failure carries the locked description. A cancel mid-fetch under client cursors throws Cancelled from Open, and under server cursors throws it from ensureRow. A fetch asked for while another statement runs returns no rows without raising an error.